The members of the shared check context (the running credit amount sum, the WHT flag, the total WHT amount, the credit line number, the declared WHT and invoice count texts, the fax notification flag, and the others such as the data-valid flag and the counters) are named in PascalCase. Session members such as grid, statusText and hasFindingsToSave are lowerCamelCase. This makes data members look like types or functions and makes the code harder to read. Every context member should be renamed to lowerCamelCase across the validators and the tests. Validation behaviour must not change.

The credit record checker writes several values into the check context that later cross-record comparisons read. It adds each credit's amount into CreditAmountSum, even a negative one. It sets WhtPresent from the WHT-present flag. When the total WHT field is 16 digits, numeric and ends in '0', it stores TotalWhtAmount and CreditLine. It copies the WHT and invoice count texts into DeclaredWhtCountText and DeclaredInvoiceCountText when they are numeric. It sets BeneNotifyByFax when the notification code is 'F'. All of these are plain data members, but they use the same PascalCase as the functions (CheckCreditRecord, StrToFloat) and the field constants (Credit::Amount). The session object uses lowerCamelCase for its members (grid, statusText, hasFindingsToSave, ctx). So "c.WhtPresent" reads like a type or call, and the style differs depending on which struct you touch.

Nothing is broken here. The problem is naming. The fix is a rename of the context's data members to lowerCamelCase, with every use updated. I'm not adding accessors or keeping the old names as aliases. The context is a plain bag of state that the checkers and the pass share directly, so a getter layer would add noise and change nothing. Aliases would keep both spellings alive, which is the inconsistency I'm removing. I'm keeping function names and the Credit::/Debit:: field constants as they are. They are a different category, and renaming them would widen the change for no gain.

In this file the edits are mechanical. The statements stay in the same order with the same conditions and casts. WhtPresent is still cleared first and then set from whtPresent == 'Y'. BeneNotifyByFax is still reset before being set from the notification byte. The amount is still accumulated through the static_cast to double. The declared count texts still use assign on the field view. Because only identifiers change, the behaviour should be identical. Keeping every line otherwise untouched makes that easy to confirm in review.

The rename also reaches beyond this file. The CheckContext declaration has to change, probably in a shared header. The file-level pass uses these members heavily: DataValid in its Report helper, DebitAmount and DebitLine in CompareDebitAmount, WhtAmountSum in CompareWhtTotal, InvoiceCount and DeclaredInvoiceCount in CheckInvoiceCount, and CompanyId, CurrentProduct, DebitCount, CreditsUnderDebit, DeclaredCreditCount, CreditCount, WhtCount and DeclaredWhtCount in OnHeader, OnDebit and OnCredit. The comment above Report that spells out "DataValid := false" should follow the new name too, or it becomes misleading. Other record checkers, such as the debit, WHT, invoice and payee ones, probably touch the context as well and still need a look. The compiler will flag any I miss, since the old names will stop existing.

One edge case is any place that relies on the member name textually, such as a string, a log message or a serialised key. I should grep for the old spellings after the compile passes to catch comments and text. The only comment in view is the one in the pass class. I don't expect serialisation of this struct, but I'll check.

For tests, the existing credit-record and whole-file tests already check the behaviour that matters. ContextValues checks that a negative amount is still added, that a non-number adds nothing, and that the WHT, fax, total-WHT, line and declared-count values are stored. It also checks that fields that don't qualify leave the earlier credit's values. Other tests cover dataValid, invalidAccountCount, debitCount, creditCount and companyId. These need to be updated to the new names, with unchanged expectations. If they pass without any change to expected values, that is the evidence the rename is purely cosmetic.